The window-list merge and service tests leave three behaviours unpinned. The frame-join candidate rule (on screen or parked) is buried at the end of an unrelated frame-join test. Nothing checks that an off-screen window that does have its own Accessibility window still counts as a candidate. Nothing checks that a title shared by two window-server windows must not join either of them. The test that says each window-server list is read once only counts reads with 60 windows, so it cannot show the count stays flat as windows grow. These rules should each have their own focused test so regressions are caught.

The frame-join test currently ends with a second scenario: an inaccessible on-screen "Palette" and an inaccessible off-screen "Hidden", with unlinked "A" and "B" merged against them. It expects Palette to be joined, B to stay unlinked, and the earlier right and left windows to follow. That mixes two rules in one test. It also checks only one branch of the candidate rule, the one for windows without an Accessibility window of their own. The other branch is untested: a window that has its own Accessibility window should count even when it is not on screen.

I want to move this scenario into its own test on a fresh fixture, so the earlier windows no longer appear in the expected order. Then I add "Behind", which is accessible but has onScreen set to false, and unlinked entries "A", "B" and "C" at the frames of Behind, Palette and Hidden. The expected list is Behind's id, Palette's id, then C's unlinked id. That order pins three outcomes: A joins the off-screen but accessible window, B joins the inaccessible on-screen palette, and C stays unlinked because Hidden is neither accessible nor on screen nor parked. I build C's expected id with unlinked("C", {}). This probably relies on the unlinked id not depending on the frame, which I should confirm in the fixture helper.

The title join has a separate gap. Two window-server windows both titled "Doc", and an unlinked "Doc" with no frame, should join neither, because the match is ambiguous. The expected merge keeps the descriptor's own id first, then front and back. Running dropDescriptorsWithoutOnScreenUserWindow on that list should remove the unlinked entry and leave front and back. That shows the ambiguous case falls through to the same clean-up as any unmatched descriptor.

In the service test, the claim is that the lists are read once however many windows there are, but the counting server is only installed just before the 60-window fetch. I want to install it before the loop, fetch once when i reaches 5, and record that count with std::exchange, which resets the counter. That needs <utility>. The test should then require two lists after 5 windows and the same number after 60. The production code probably needs no change for this, but if any of these tests fail I will look at the merge's candidate filter and title matching before adjusting expectations.